The rule for when a recorded folder or file still counts as the same entry is written out in several places: in the run's folder opening, the added-folder check, the attribute action, and the renewal of added identities after a run. The same goes for the walk that notes a changed folder and every folder above it. These copies can drift apart, and when they do, one path accepts a renewed entry that another refuses. This shared logic should live in one place that all of them use.

Today renewAddedIdentities has a local lambda. It treats a found identity as the recorded one renewed only if renewal applies, the recorded id is known, and differenceOf reports a Generation difference alone. openItemFolder, stillTheAddedFolder and the attribute action in actOn each write the same test inline, with small variations. The loop in noteChangeIn that walks up from a folder and inserts each prefix into ctx.changedWithin is written out in full there. It stops at the first prefix already present, on the assumption that everything above a known folder is known too. I want one definition of each rule, declared in the added-identities header, so the rest of the run code and this file share it.

So I move the lambda out as a free function, renewedOnly, and add addFolderAndAbove with the same walk. addFolderAndAbove splits on u'/'; noteChangeIn uses kSeparator, which is probably the same character. That needs a check. In stillTheAddedFolder, the inline test does not check that the recorded id is known, and the shared one does. That case is probably harmless, because when found equals added it already returns true first. Still, for an unknown added id that differs from found, the result becomes false where it used to rest on differenceOf. openItemFolder keeps differenceOf only for the undo message text.

Tests should pin renewedOnly as false when the recorded id is unknown, when renewal is off, and for any difference other than Generation. For addFolderAndAbove, they should cover a nested path, an empty string, a folder whose parent is already present, and the root "/".